When the score report's sender module cannot be loaded, the warning says only that the sender cannot be loaded and that no report is sent. It does not say which file was tried or why loading failed. That makes a bundle with a missing or broken module hard to diagnose. The warning should name the module's full path and carry the loader's own error text. It should appear once, on the first send that fails, and later sends should fail without repeating it. The path must be where the executable actually lies at send time, even when the sender was made before that was known.

The current test sets the executable dir to an empty temporary folder and calls groupReportSender() right then. It accepts a warning of the form "the score report's sender cannot be loaded: … no report is sent". That pins neither the file that was tried nor how often the warning comes. A user looking at that warning cannot tell whether the module is absent or present but unloadable, such as a truncated download.

I want the message to read "the score report's sender <path> cannot be loaded: <loader error> - no report is sent". It should be emitted on the first failing send only. The program makes its sender before the executable's location is settled, so the module path has to be resolved when the first send happens, not when the sender is made. To pin that, the test makes the sender while the executable dir points at one empty folder. It then switches the dir to another folder and expects the path in the warning to lie in the second folder. Neither folder holds a usable module, so the send fails whichever is consulted and only the logged path tells them apart. The path is passed through QRegularExpression::escape because temp paths can hold regex metacharacters.

I run two cases as data rows. In the "missing" row nothing is written, and the loader's text should contain "No such file". In the "not a library" row a small text file is written under the module's name. Its error wording is left open by an empty expected fragment, because the exact wording likely differs by platform. After the first send, QTest::failOnWarning on "cannot be loaded" guards the second send, so any repeat fails the test. Both sends must still return false. The round-ending test elsewhere probably relies on the same once-only warning, through an overload of groupReportSender that takes a module path.